Tests cannot yet make the disk of a folder look full. The existing faults either refuse any new file in a folder or fail a chosen call, but neither behaves like a real full disk. On a real one, the last write stores what fits and the next one fails with "No space left on device". So we cannot check what the first start does when the template copy runs out of room partway. Test authors need a helper that gives a folder a set amount of room left, shared by all its files. It must also reach the database engine's writes, so the copy failure path can be tested and its message can name the real cause.

Today the interposed `open` and `open64` go through `forwardOpen`, which asks the no-new-files and path-fault checks and then calls the next `open`. The `write`, `pwrite` and `pwrite64` wrappers only ask `descriptorFault` and otherwise pass the whole buffer on. `unlink` only asks `pathFault`. None of these knows how many bytes a folder may still take. A test can make a call fail, but it cannot make a write come up short, and the short write followed by ENOSPC is exactly the case a careless copy loop gets wrong.

Because `write` only sees a descriptor, I decide at open time whether that descriptor belongs to the folder. `noteOpened` runs after a successful open that is not read-only. It compares the file's directory with the folder and keeps the descriptor in a set. Resolving the descriptor back to a path on every write would be slower and would depend on the platform. The folder is stored canonical in the constructor. Open paths are made absolute and any trailing slashes are trimmed before comparing. I still need to check whether a path that goes through a symlink would compare wrongly, because only the folder side is canonicalised. With O_TMPFILE the path names the directory itself, not a file inside it. `QTemporaryFile` probably opens that way on Linux, so the unnamed case compares the whole path. Only `forwardOpen` records descriptors, so other ways of opening, such as `openat`, still need a look if the engine uses them.

The room is one counter shared by every tracked file, as on a real disk. `roomFor` returns the smaller of the room left and the requested size and takes that amount off the counter. Once the room is zero, a non-empty write fails with errno ENOSPC. A zero-byte write still passes through. Each write wrapper forwards only the bytes that fit, so the caller sees a real short count. When the folder setting is empty or the descriptor is not tracked, the full size goes through as before, and the existing `descriptorFault` check still runs first.

Descriptor numbers get reused, so I also interpose `close` to drop the descriptor from the set. Without that, an unrelated file opened later under the same number would be cut short. `unlink` stats the file for its size before removing it. If the removal succeeds and the file lay in the folder, that size goes back into the room, so a failed copy that deletes its temporary file does not leave the disk fuller. Whether `unlinkat` and renames should also adjust the room still needs a look. All of this state sits behind a mutex, since the engine may write from other threads. The constructor clears the set, and the destructor clears the folder and the set, so nothing carries over from one test to the next.

Other code has to change too. A `QIODevice::write` that returns a short count must be retried with the rest, so that the second write reports the reason. `CopyToNewFile` should hand back an error string, and the startup code should show it in a "Disk Error" message that names the target path.

The startup test should cover two cases. With no room for a new file at all, it uses the no-new-files helper. With room for only part of the copy, it uses a limit of 5000 bytes. In both, exactly two prompts should appear. The second should have the title "Disk Error" and a critical icon, and it should start with "Unable to create the new database!", name the path of Frames.mdb and contain "No space left on device". The folder should be left holding only Master.bdm.